Idle client connections between requests currently tie up a worker, or get closed, instead of waiting cheaply for the next request. The proxy should be able to park these keep-alive connections in a shared pool. Parked connections must be watched for activity or failure and released cleanly at shutdown.

Right now config() opens the listeners, registers timers and starts only the timer thread. On the protocol side, protocol_worker_serve either keeps serving when request_finish says to, or closes the connection. I am turning request_finish into a three-way RequestEnd so that a connection can be handed off as parked, with the worker returning false without closing it. That handoff needs a global client pool, and it has to be running before any worker can park something. So in config() I call clientpool_global() to construct the pool up front. I also start clientpool_thread to watch parked sockets, and I register client_pool_failure as the fd failure handler so errors on pooled fds reach the pool.

I considered building the pool lazily on first park. I am not doing that, because then a worker thread would be the one that initialises shared state. I also hook shutdown_steps().empty_pools so that Clean() drops pooled connections at exit. Tests should check three things. A parked connection must not be closed by the worker. A failing pooled fd must be removed from the pool. Shutdown must empty the pool. I still need to check whether the ordering relative to open_listeners matters, since listeners are already open before the pool exists.